Three test sources each carry their own hand-written copy of the 64-bit FNV-1a hash formatted as 16 lowercase hex digits. These copies could drift apart from the documented checksum. The tests should share one implementation, and each call site should keep its current behaviour.

In this run-parts test, withChecksum hashes the body with FNV-1a: offset basis 0xcbf29ce484222325, prime 0x100000001b3, each byte taken as unsigned char. It formats the result with snprintf "%016llx" and appends "checksum <hex>\n". The fuzz harness has the same loop in its own withChecksum, and the sample-data test has it in digestOf. I want a single test-only helper header that returns the hex string, and each of the three places should call it. I'm keeping it in the test tree and not calling the writer's checksum code. The comment says the checksum is "computed here independently of the writer", and that independence is the point of the test.

The fuzz copy takes its body by value, so I'll change it to a const reference. The helper has to keep the byte-wise unsigned handling and the zero-padded 16-digit lowercase output, or the expected checksums change. I'll probably pin that down with a small check against a known FNV-1a value, such as the empty string giving the offset basis.